When a parameterized profile-write test fails, the report does not show the case in readable form. Its input file, its section/key/value writes and its expected bytes may hold control or CP932 bytes. The failure should show all of them legibly, so a failing case can be understood without digging through the test table.

In this test file, `WriteCase` has a name, an input file string, a list of section/key/value triples and an expected result, but nothing teaches gtest how to print it. A failing `ProfileWrite` instance therefore gets gtest's default rendering for an unprintable struct, which does not show the case. The strings can hold line breaks, probably CR/LF, and high CP932 bytes, so even when printed directly they would come out garbled or be split across lines. I want a `PrintTo` overload in the same namespace as `WriteCase`, so gtest finds it by lookup. It prints the name, the file, each write as "[section] key=value", and the expected bytes, and passes every string but the name through the shared `test::Escaped` helper from support/printing.h. The same helper is being brought into the other test files too.

I index the writes as write[0], write[1] and write[2]. That relies on each inner vector holding exactly three entries, which the field's own comment promises: section, key, value. The output only changes what a failure reports, not what is checked. The thing to confirm is that a failing case now names itself and shows CR and LF as escapes instead of raw line breaks. I also need to add `<ostream>` and the printing header to the includes.